On a small screen the main window is sized to fit the whole shown view and can extend past the screen edges. This leaves the serial, view and help buttons, the status bar, or parts of the instruments out of reach. The window should fit inside the available screen area and let the view scroll when there is not enough room. When the screen has enough room, the window should keep its exact fitted size and its top-right placement.

Today fitGraphicView and fitNumericView give the central widget a fixed size equal to the top bar plus the whole view. placeWindow puts the window at the available width minus its width minus 20, at y 50, on the primary screen. Neither takes the screen size into account, so a graphic view wider than a 752-pixel-wide area simply overflows. I plan to route both fits through one helper. It compares the fitted size with the room that is left after the frame allowance and the status bar, never going below the top bar. If the view fits, the size stays exact. If not, the scroll area is cut down to the room and the view scrolls in it. One scroll bar can make the other one necessary, so I decide the vertical bar, then the horizontal bar, and then check the vertical bar again.

The window has no frame before it is shown, so I need a fixed allowance until then. placeWindow should clamp its position into the area with the frame included. For the tests I want a way to override the screen area, so that the fit does not depend on the machine running them. The existing tests need to set a large area. A new test should pin down that the frame stays inside the area, that the controls are inside the window, that every instrument can be scrolled into view, and that the exact size comes back on a large screen.